Child windows now hold album and play list panels that save the organizer in the background. There are two gaps. First, when the user switches from one child window to another, only the new window is told it became active. The one that lost focus never learns it, so it cannot settle its panel state. Second, when the main window closes, a save queued by a closing child can fail silently. The user should be told which organizer files could not be written.

Today the MDI area's subWindowActivated signal goes to a lambda. The lambda casts the window's widget to TMdiChild and calls activated(), and it does nothing when the window is null. No child ever gets a matching deactivated call. The area also reports a null window whenever the application goes to the background. So I cannot tell "a different child took over" from that signal alone. I will remember the last active subwindow in a QPointer, so that it clears itself if the window is destroyed. On a null report I simply return. When a different window becomes active and the previous one is not hidden, I tell the previous child deactivated() before the new one gets activated(). I skip hidden previous windows on the guess that they are on their way out and should not get a spurious notice. The slot becomes a named member, childActivated, because it now needs state.

For closing, closeEvent already calls closeAllSubWindows, and the panels of those windows probably queue their final saves as they close. After that call I wait on waitForOrganizerWrites. Then I collect failures from the storage module, which now records every failed write under a mutex and hands them all over in one take. A window that has already gone cannot report its own failure, so the frame has to do it. The message goes to showInformation, or to qWarning when the close came from a signal, where a dialog would be wrong.

Tests should pin down several things. Switching A to B gives A deactivated and then B activated. A background round-trip gives no deactivation. A destroyed previous window is harmless. A failing save surfaces once in the close report, and the failure list is empty afterwards.